Every time a connection opens a data file it pays for a fresh engine open, which means reading the file's whole schema again. Code that opens, runs a statement or two, and closes the same file over and over spends most of its time on that. I want reopening a file this process recently closed to be cheap. Correctness must not suffer: a reopened connection must see what others wrote in between, and it must never read a different file that has replaced the old one under the same name. Repair, compaction, backup and restore still need the file entirely to themselves.

Right now Connection::openWith calls sqlite3_open_v2 every time, with the caller's flags plus SQLITE_OPEN_NOMUTEX. It then sets a 2000 ms busy timeout, turns extended result codes off, and registers the val() function. Close always calls sqlite3_close_v2. The open cost, mostly schema loading, is probably larger than most of the statements people run, so keeping closed handles for reuse is the obvious gain.

Keying the reuse on the path string is wrong. A restore or copy can remove a file and put another in its place under the same name, and a handle still bound to the old inode would then read the old contents. So I key parked handles on the file's device and inode, taken with stat(), and on the exact open flags, so a read-only handle never serves a read-write open. I take the identity after the open succeeds, so it names the file the handle really holds. If stat fails, the handle is simply not parkable. Opens that carry SQLITE_OPEN_CREATE skip the pool entirely, because a file being created can't be one a parked handle holds. A reused handle already has its busy timeout and val() set, so that setup only runs on a fresh open. SQLite re-checks the file change counter at the start of each read transaction, so a reused handle still sees what others wrote meanwhile.

The pool is small: four entries, with the oldest evicted. That keeps file descriptors bounded. The eviction close happens outside the mutex so the lock isn't held during I/O. A handle is parked only if it is idle, meaning sqlite3_get_autocommit is true and sqlite3_next_stmt finds no live statements. Otherwise it is closed as before, so closing with an open transaction still rolls it back. Like the registry, the pool is heap-allocated and never destroyed, because connections may close after ordinary statics have been torn down.

Parked handles hold no lock and are not counted by registerOpen, so IsFileOpen keeps its meaning. Whole-file tools still need the file truly closed, so I add a public static Connection::EmptyPool that swaps the vector out under the lock and closes each handle. Its callers are usableSource, CopyDatabase (first thing, since a copy replaces its target by name) and RestoreDatabase, each ahead of its IsFileOpen check. The header needs dev_, ino_, flags_ and parkable_. Close resets parkable_ once the handle has been parked or closed. Anything else that deletes or replaces data files probably needs a look to decide whether it should empty the pool as well.

One edge case: an inode number can be reused after a delete, so a new file could match a parked handle's identity. Because the old handle keeps its file open, the inode is still held, which makes that unlikely while the handle is parked. Tools that replace files empty the pool first anyway. I'm choosing this over a path-plus-mtime key because mtime granularity can miss a fast replacement.

The test should open a file, note the raw handle, close it, and check that IsFileOpen is false. It then writes a row through another connection, reopens, and expects the same handle and the new count. Next it removes the file, copies a different data file over the same name, reopens, and expects a different handle and that file's zero count. Finally it calls EmptyPool and reopens once more to confirm things still work.